The command-line tool is too rigid for scripting. Options have to come before the command. Chip keywords must be exact lowercase, and the ATmega8515/8535 cannot be named directly. There is no way to choose EEPROM instead of flash, or to pick a write mode (normal, differential, fast). No --version option exists. Every command must take an exact argument count, which rules out optional arguments. The help lists commands in no particular order and does not mention cancellation. I want the CLI to match what the window can do and to take options in any position, with clear help and clear exit codes.

Right now main walks the argument list by hand. It accepts --port and --chip, each either with a separate value or in =value form, plus --help and -h. It stops at the first argument that is not an option and treats that as the command name. Any option after the command therefore becomes a command argument, and that trips the exact-count check against argumentCount. Chip validation calls chipIndexForKeyword on the raw string, so "S8252" or "atmega8515" is rejected. Each command then recomputes the index from context.chip. The probe command, for example, calls chipIndexForKeyword again.

Adding --eeprom and --mode to this hand-rolled loop would keep it fragile, so I'd rather hand parsing to QCommandLineParser. It lets options sit before or after positionals, handles both --opt value and --opt=value, and gives --help and --version almost for free. Its errorText becomes the usage error, so exit status 2 still comes from usageError. The help text becomes the parser's own help text, then the command list, then the notes on chip keywords, hex byte values, and exit statuses, including 130 for Ctrl+C. That matches kExitCancelled in the shared header. For a stable display I sort a copy of the registry by name with qstrcmp. The registry itself stays in registration order for lookup, which now uses std::find_if. The version string comes from KESTOVA_VERSION, which the build probably has to define for this target, so I need to check that.

Chip handling moves into cliChipIndex, declared in the CLI header. It lowercases the keyword, maps atmega8515 and atmega8535 to kChipAtmega8, and otherwise defers to chipIndexForKeyword. I keep this separate so the window's command line stays case-sensitive, which the header comment spells out. The resolved index goes into CliContext as chipIndex, or -1 without --chip, so runProbe and the others stop re-resolving. The simulator keyword lookup and the "none" check become case-insensitive too, so SIM:S8252 behaves like s8252.

--mode defaults to "normal" and is lowercased before being checked against the three allowed names. On an unknown value the error echoes the text the user typed, not the lowercased copy. --eeprom is a plain flag. Both travel in the context. Whether a given chip supports EEPROM or differential mode is left to the commands. The option descriptions only say which chips apply.

CliCommand's single argumentCount splits into minArguments and maxArguments so a synopsis like "[LOW HIGH]" is possible. Every registration has to be updated: probe becomes 0,0 and hex2bin/bin2hex become 2,2. Any other commands still need a look. The arity error turns into a generic "wrong number of arguments: NAME SYNOPSIS", trimmed so an empty synopsis leaves no trailing space. The --port/--chip requirement check stays as it was.

Tests should cover these cases:
- an option placed after the command ("probe --port SIM:s8252 --chip S8252") succeeds
- atmega8515 resolves to the ATmega8 entry
- a bad mode and a bad chip both exit 2
- too few and too many arguments exit 2
- --help lists commands alphabetically, and --version prints the name and version
- the context carries eeprom and the lowercased mode